The Qt widget's public enums (the play states, the actions, the stretch modes, the mirror styles and the delay-animation modes) are plain integers that only happen to match the numbers the underlying control uses. Nothing checks that they still match. The control is now moving to typed enums of its own, and its composition mask no longer lives in the state struct. The widget has to keep compiling against the reworked control. Any drift between the two sets of numbers should break the build instead of silently mapping a Qt call to the wrong mode.

In this file the widget's enums (NotRunning, Running and Paused; StopAction through RestartAction; NoStretch through ActualSize; NoMirror through MirrorBoth; BuildAllThenPlay through BuildInBackgroundStopped3) are passed to and read from the control as bare ints. The values line up with the control's numbering only by convention. In the header, play() and the other slots call setAction with literal 1, 2, 0, 3 and 4. The control is gaining real enum types: PlayState, PlayAction and DelayAnimationMode, plus render::ScaleMode and render::Mirror. Its int getters and setters stay, and they convert at the boundary, so the widget's values cross that boundary by number alone.

I don't want to change the widget's enums into the control's types. They are the Qt-facing API and probably carry Q_ENUM metadata that moc and property bindings rely on. A mapping function at every call site would also be a lot of noise for what is an identity mapping. The cheaper fix is to pin the identity at compile time. I'll add static_asserts near the top of the namespace that compare each widget enumerator with static_cast<int> of the matching control enumerator. Some of the pairs don't share a name: Running/Playing, NoStretch/None, ActualSize/GifSize, StretchToFill/Fill, BuildAllThenPlay/BuildThenPlay. Writing out every pair records that correspondence explicitly. With the asserts in place, the header can call setAction(PlayAction) and so on instead of literals. The mirrored() getter should strip the marker through render::MirrorStyleOf rather than the hand-written & 3.

The second break is in PaintsOpaque. It reads s.Mask to decide whether the widget can claim an opaque paint. The state struct no longer holds Mask, because the composition, its mask and the mask's colour table now belong to the composer, reached through the control's Composition(). So the check becomes control_->Composition().Mask(). The logic stays the same: unless BackStyle is 1, any mask, or any non-zero offset, means the picture is not opaque. I should check that Composition() is a const accessor callable from this const method, and that Mask() still returns something testable as a pointer or bool.

For tests, the asserts are themselves the guard for the enum values. Beyond them, a widget test should confirm that each slot lands the control in the expected state: play gives Running, pause gives Paused, stop gives NotRunning. It should also check that mirrored() hides the first-frame marker. Finally, a GIF whose composition has a mask should not be reported as painting opaque, even when it fills the widget and BackStyle isn't 1.